Counter kinds only get the code that creates, reads and writes their records registered as a side effect of how the model is linked or built. The app, the GUI test runner and tests that swap the unit entry need an explicit, dependable way to install the standard set at startup and restore it afterwards.

The pool test currently saves the existing unit record IO with GetCounterRecordIO in SetUp, replaces it with its own rec_io, and puts the saved pointer back in TearDown. That only works if something had already installed the real entry beforehand, and restoring a saved pointer assumes whatever was there is the right thing. Once registration becomes one explicit function covering every kind (unit, air unit, ship, RP, misc, pts, note), the test can drop the saved member and the getter call. It can call that function in TearDown to put back the standard table, including the unit slot it overrode.

Other places must call it too. The app's OnInit calls it before building the frame, and the GUI test main calls it before CallOnInit, so loading works in both. Notes need their own creator because a note has no default type and gets NOTE_TEXT until its record is read. A test should check that after TearDown the unit kind again creates a real unit and not the test's counter. It should also check that the counters created during the test went through rec_io.